Saving a running VM's state always fails when the VM shares folders with the host. Every started VM shares at least its automation folder, so in practice no VM can be saved. It gets a fixed message saying QEMU here cannot save a VM that shares folders. That is no longer true: QEMU can save these machines now. Saving should work for folder-sharing VMs. When the running machine really cannot be saved, the user should see the real reason, and the VM should keep running with nothing written. The recorded saved-state size should also reflect the disk space the file actually takes.

Today saveState calls configuration.validateSaveRestoreSupport(). If that throws, it replaces the refusal's own text with sharedFoldersRefusal() whenever directorySharingDevices is non-empty. Every started VM shares its automation folder, so a real save is refused outright. The guess ignores what the running machine can actually do, and it hides the real reason.

I'll drop that substitution. A configuration refusal will pass through its own localizedDescription. Then I'll ask the live machine whether it can be saved, through validateSaveMachineStateSupport() on the virtual machine, bounded by MachineOperationTimeout::operationLimit. This happens before any pause. That ordering matters. If I paused first and then learned the save is impossible, the VM would be left paused for nothing. Asking first means a refusal leaves it running, with no partial file and no runtime-state change. I could have kept the decision in the configuration check, but only the running QEMU knows which devices block migration. A Windows guest with a TPM emulator is one case.

Two coroutine details need care. I can't co_await inside a catch handler, so I capture the exception as a std::exception_ptr and handle it after the await. Also, the session can close while we wait, so I check guard before acting on the refusal and throw sessionClosed() if it has gone. A refusal is wrapped as saveStateFailed with describe(refusal), so the message the user sees is QEMU's reason unchanged. After the await I use guard->virtualMachine() rather than the raw session reference, because the session may have gone away during the suspension. The existing pause path stays as it was, except that it now reaches the machine through guard->virtualMachine() too.

The recorded size changes from FileMeasurements::fileSize to allocatedSize. The state file is as long as guest memory but sparse, so its length overstates the real cost. That probably affects how saved states are reported and budgeted elsewhere, which still needs a look.

Tests should pin down several things. A folder-sharing machine whose running VM refuses fails with exactly the refusal text, and the machine has no calls made on it: no pause, no save. The fake machine needs a way to inject a save refusal for this. Successful saves record allocatedSize, not the content length. At the coordinator level, a Windows VM under QEMU is refused with the TPM reason and stays running with no saved state. An integration test should cover a real VM that shares its automation folder: it saves, its sparse file records a size under half its length, and it resumes paused and then runs.